Serializing a JSON message can throw, for example when an allocation fails, and right now that exception escapes both the JSON envelope builder and the re-broadcast path. Both should report the failure the way they already report bad input, and not propagate the exception.

At present, build_json parses the payload, wraps it in an envelope with "topic" and "data", and streams it into the output with operator<<. It returns false on bad input earlier in the function, but the streaming step itself is unguarded. vorzmq_rebrdcst_socket::rebrdcst does something similar. After parsing it calls compact_json(request) inside the send call, so any throw from serialization leaves the method before the socket is touched. By the time serialization runs, the value is already a parsed tree, so the only realistic failure left is probably a std::bad_alloc or a similar std::exception from the writer.

I want to keep each try narrow around serialization, not around the whole function. build_json returns false, as it does for other failures. In rebrdcst I serialize into a local string first, log the same "Invalid JSON Passed for Re-Broadcast" error used elsewhere, and return. Then request_socket.send is still called outside the try, so send errors are handled as before. Callers of build_json probably check its return value already, but that is worth confirming. Forcing an allocation failure in a test is awkward, so a test should at least check that valid input still produces the same output and is still sent.